A drawing tool describes how it picks shapes through five separate overridable yes/no queries: whether it is in pick mode, whether a click picks, whether a rubber band can start, whether the grid snaps while picking, and whether the tracker marks the picks. A tool whose behaviour depends on its state, such as the select tool, has to keep several overrides in step, and nothing stops them disagreeing. Each tool should state its picking behaviour in one place that follows its state, with today's behaviour unchanged.

Today the base tool class declares `IsPickMode`, `CanPickByClick`, `NoGridSnapWhilePicking`, `CanPickByRect` and `MarksPicks` as independent virtuals. Their defaults are not in pick mode, click picks, no grid snap while picking, no rubber band, and marks picks. `MSelectTool::MarksPicks` already depends on the option record's `m_drawSelectedShape` and on whether new shapes exist, so the select tool's answers move with its state. `DrawTracker`, `End`, `Snap`, `OnPickAt` and the stretch tool's `OnPickAt` each call whichever queries they need, one at a time, so keeping a tool's answers consistent is left to every override.

I am folding these into one virtual that returns a bit mask, so a tool computes all its traits together from a single view of its state. The select tool then reads plainly. With new shapes pending, clicks and rubber bands still work, but it is not in pick mode and does not mark picks. Otherwise it picks, with marking only when the option asks for it. I keep `IsPickMode` as a non-virtual helper over the mask because callers use it. I turn the grid flag positive ("grid snaps while picking") so that an absent bit keeps the old default. The default mask, click plus mark, reproduces the old defaults exactly.

Making `IsPickMode` non-virtual carries a risk. Any subclass that overrode it, or the other removed queries, without `override` would silently stop being consulted. So I have to check every tool class and move those overrides into the mask. Tests should pin the default mask, the select tool's two states, and the grid condition: grid allowed when not picking or when the grid bit is set.